The file list in the project window's files pane does not fit its own width. The name, size and modified columns open at the widths saved in the registry, and a folder column follows them at a fixed width. The columns do not follow the pane, so in a normal-sized frame the list scrolls sideways or cuts headings, sizes and dates. Widening the pane does not widen the columns. Every heading, size and date should show in full, and the name and folder should share whatever room is left and grow with the pane. Widths the user sets by hand should still be remembered.

Right now the constructor reads the name, size and modified widths from the registry and hands them to fu_set_columns. It then adds a Folder column of 1400 units. After that nothing touches the widths again: not when files are shown, and not when the pane resizes. The header's last section probably stretches by default, so Folder takes whatever is left over, and the list can still be wider than the viewport. On destruction a width is written back only if its pixel width differs from the saved units converted to pixels. The stated reason is that the unit-to-pixel conversion does not round-trip.

I want one fitting routine, fu_fit_columns, that runs after show_files fills the list and also on every resize of the pane. Size and modified get the larger of two widths. The first is what they need: the header's section hint, and the widest text actually shown and a longest possible value, "4294967295" and "28-12-2026 23:59:59", those two plus focus-frame padding. The second is the user's saved width. Name and folder split the remaining room in the ratio of the user's name width to the folder's 1400. Neither goes below its own heading hint. I turn off setStretchLastSection so Qt does not override the widths I set.

I have to measure the room from lv_files->width() converted to pixels, not from the Qt widget. A list on a tab that has not been shown yet has no real size in Qt. From that I take off the frame and a scroll-bar extent whether or not the scroll bar is showing. That way, when files are added and the scroll bar appears, the fit still holds and nothing suddenly scrolls sideways. The registry pane's column fitting already measures room like this, and it gets the same tab fix.

The user's own widths still have to survive. I keep ii_widths, in units, starting from the registry values. I also keep ii_fitted, the pixel widths the last fit gave the first three columns. At the start of each fit, if a column's current width differs from what I set, the user dragged it, and I adopt that width into ii_widths. The destructor has to compare against ii_fitted instead of the converted registry width. Otherwise the fit's own widths would look like user changes and get saved. When no fit has run yet, ii_fitted is empty and the old comparison applies.

Edge cases. The routine returns early if the tree has fewer than four columns. A zero or negative name share is clamped to 1. The remaining room never drops below the two headings' minimum, so on a very narrow pane the list scrolls rather than cutting headings. The header declares the new routine and the two members, and needs <vector>. The resize hook is an extend on "resize", so any existing resize handling still runs.

A test should select the Files tab, choose a group, and check that at the frame's size no heading, size, date or sample date is cut. It should also check that the column sum is no wider than the viewport and the horizontal scroll bar has no range. Then it widens the pane by a good margin, re-checks the same, and expects both name and folder to grow noticeably.